Several road-to-the-authority test fixtures each keep their own copy of the same setup code. Each one hand-writes the SQL insert for an invoice row in the facturi table. Each one carries its own helper that writes an XML file and stores it. Each one declares its own constant for the download route. The copies have already drifted. One fills detalii and stare and another does not, and they disagree on which lists they refresh. Every change to the schema or the route then has to be made in several places. The fixtures should share one way to build these rows and stored files, so the tests stay consistent and are easier to keep up.

In this Details fixture, AddRow computes the next id with coalesce(max(id),0)+1. It then inserts a facturi row whose cif or cifcl depends on tip, with a fixed uploaded time, number 'N1', details 'D1' and state 'S1'. Afterwards it refreshes only the list that matches tip and locates the new id there. Next to it sits a Stored helper that writes XML under home and calls StoreFile, plus a private kDownloadPath. The BulkDownload fixture has almost the same insert. It differs in that it takes the uploaded time, numbers the row "N"+index, and leaves details and state out. Its Stored prepends "in/" itself.

I will move the insert into the shared RoadTest base. There it becomes an AddListed that takes a ListedRow struct with designated fields. Its defaults are tip 0, status 0, uploaded "2026-12-01 10:00:00" and date "2026-11-30", with number, details and state null. It always refreshes both qFacturi and qFactPrimite. Stored and kDownloadPath move to the base as well. A struct is better than a long positional parameter list, because each caller only spells out the fields where it differs, and the two existing callers differ a lot. I am keeping each fixture's AddRow as a thin wrapper, so the tests that call it stay as they are.

In Details, the wrapper passes N1, D1 and S1 and the caller's date, and leaves the uploaded time at the base default, which matches the old literal. It still checks LocateId on the matching list. That check stays correct with the wider refresh, because refreshing the other list does no harm. Stored now takes a path relative to home, so the BulkDownload call sites must add "in/" themselves. Both fixtures' existing tests should pass unchanged, and that is the check that the shared helper reproduces the old rows.